The boat's request body is sized from the row count, so a full batch can come out larger than the 64 KiB the shore accepts, and a batch that does not fit fails as a whole. Requests should stay within the shore's limit and still send as many rows as fit, with coordinates arriving exactly as recorded.

Right now kBodyMax is 64 plus kBatchRows times 400 bytes. With kBatchRows at 300 that comes to well over 64 KiB, the largest body the shore takes. format_batch is all or nothing: it returns 0 when the rows do not fit, and the caller then waits on "a batch does not fit the request body". Doubles are written with %.17g, which makes rows longer than they need to be. Simply shrinking the batch would only hide the mismatch, because the row-size guess would still set the body size and not the shore's limit.

So I'll fix the body at 64 * 1024 and have format_batch report through a new sent out-parameter how many leading rows it wrote. Before each row I note the writer's length. If the row overflows, or leaves no room for the closing "]}", I cut back to that point and stop. The function returns 0 only when not even one row fits. The caller passes &count, so count becomes the number sent, and the remaining rows probably go in a later request; the acknowledgement path still needs a look. Writing doubles with std::to_chars gives the shortest text that reads back as the same value, so bodies get smaller and the shore still stores the boat's exact numbers. I'll also lower kBatchRows to 250 so that a normal batch stays well under the limit.

Tests should cover three things. A batch that overflows must be cut at a row boundary, produce valid JSON, and report a sent count that matches. A single row that is too large must return 0. Lat and Lng must read back bit-for-bit.